The test for opening the Kt set-up dialog from the toolbar checks that several fields are filled from the model, but not Text9. That field helps define the first angle sweep. Its value should be pinned so that a wrong sweep is caught.

ToolbarOpensTheSetUpOnceFilledFromTheModel already compares Text1, Text7, Text10 and Text3 with model values, checks the selection in Text1, and checks that Option1 is selected. Text9 is filled the same way but nothing asserts it. The Kt code is being widened to draw straight and arc round wires (kKtStrCyl, kKtSecCyl) alongside the rectangular coils. More of the set-up now feeds that drawing, so a silent change in how Text9 is filled would probably slip through.

I add one comparison next to Text10 expecting "40". With Text10 at "5", this probably gives a first sweep of 9 angles, and I say so in a short comment so the number reads as intent. I keep the check to the text the dialog shows, like its neighbours, instead of reaching into the model. I still need to confirm which model entry supplies Text9 and that its default really is 40.